Two of the core's test files each carry their own hand-written 48 kHz stereo float WAV writer. The copies are near-identical and differ only in their temp-file prefix and in how each frame's samples are computed. I'd like a single shared way for tests to produce such a file, with each test supplying only its left and right samples. A fix to the header or the naming then happens in one place.

Right now the key-shift test's `write_wav` builds a path in the temporary folder from "kx_shift_", the process id and `name`. It writes a RIFF header by hand: format tag 3, two channels, 48000 Hz, byte rate 48000·8, block align 8, 32 bits. Then it writes each frame as f(i) on the left and 0.8·f(i) on the right. The threads test's `write_song` repeats the same header and loop with its own sample math. I'm moving the writer into the shared test helpers header as `testing::write_stereo_wav`. It takes a name, a frame count and a callback that returns a {left, right} pair per frame. That header then needs `<unistd.h>` for `getpid` and also `<filesystem>`, `<fstream>`, `<functional>`, `<utility>` and the fixed-width integer headers.

`write_wav` keeps its signature, so its callers are untouched. It just wraps `f` in a lambda returning the pair. The path becomes "kx_<pid>_shift_<name>.wav". The "shift_" and "threads_" prefixes passed by the callers keep the two suites' files apart, and the pid keeps parallel processes apart. The data size is still frames·8 truncated to 32 bits. The header and sample bytes should come out as before, so the existing shift and threads tests passing unchanged is the check.